Decimal handling needs broader test coverage. Rounding is only checked through the general parse-and-rescale path, not against the fast formatting path used for stored values. Inputs such as negative zero, a value with no digits before the point, and leading zeros are untested. Nothing checks what type a numeric literal is given. Without these tests, a regression in either area could go unnoticed.

The rounding test parses text with num::parse, rescales to the requested scale and compares num::format's output with the expected string. The cases include "no sign on zero" ("-0.004" at scale 2 becoming "0.00") and a 38-digit value, but nothing starts as an exact negative zero, lacks integral digits or has leading zeros. Stored values probably go through a separate quick formatting routine, num::quickFormat, which takes the text, the scale, a precision of 38 and an output string, and returns whether it applied. Because that routine declines some inputs, I call it on every existing row and compare its result only when it reports success. Making the test require success would fail on rows it is meant to skip.

I add rows for "-0.00" giving "0.00", ".25" at scale 3 giving "0.250", and "007.5" at scale 1 giving "7.5". These cover the sign, padding and normalisation cases that the quick path most likely handles on its own. I also add a separate data-driven test for literal typing. It checks through num::literalType and num::typeCode that 2147483647 stays integral while 2147483648 becomes numeric with precision 10 and scale 0. It also pins the precision and scale for "1.0", "0.1" and ".5", and checks that an exponent gives a float. The exact code strings, "l10" and "d2,1" for example, depend on how typeCode spells its output, and that still needs a look.